In the editor, the note-editing gestures do nothing. Pressing a velocity handle with the velocity tool does not drag the velocity. Bar lines cannot be dragged. Clicking or dragging note bodies does not move notes. The keyboard commands that change the length or velocity of the selected notes have no effect. The code for each of these edits already exists, but the editor's click and key routing never reaches it. Once the editor hooks are installed at startup, every one of these gestures and keys should work.

Right now InstallEditorHooks sets up the conductor refresh hooks and calls InstallEditorClicks, and the only entry it adds to gEditorClickRoutes is selectionTracker, which goes to TrackSelectionFromClick. Nothing fills in the click routes for velocity handles or bar lines. Nothing fills in gSelectionHooks for clicking or dragging a note body. Nothing fills in gKeyCommandHooks for changing durations or velocities. So those slots are probably empty and the dispatchers skip them. The fix is to assign them here, in one function that InstallEditorHooks calls after the clicks are installed. Calling it last means InstallEditorClicks cannot overwrite these entries, assuming it doesn't set them itself.

Half the slots can point straight at the existing routines: ClickNoteBody, DragBlockEvent and NudgeSelectedDurations. The others need thin adapters, as TrackSelectionFromClick already is. The velocity-handle route takes a Point and an EventRecord* and returns bool, meaning "taken". The adapter sets gLastMousePoint to the click point and asks HandleNoteAreaClick whether the press landed on a handle. If it did not, the adapter returns false so the press falls through to other routes. If it did, it calls DragNoteVelocity and returns true. The bar-line route passes a bar index and a point, so its adapter records the point and then calls DragBarLine. The velocity key command passes an int16_t delta, and a small wrapper forwards it to StepSelectedVelocities. That wrapper is probably there because the signatures differ, which still needs checking. The include for scale_time also has to move to its scale_time/ subdirectory.

A test should check that a press on a velocity handle is consumed and a press elsewhere is not. It should also check that bar-line drags and the two key commands reach their handlers after InstallEditorHooks runs.